Where lock files and sync state live, and how long a sync waits for a busy terminal, is set through process-wide setters. Every test fixture and the actions benchmark has to set these and reset them afterwards. Forgetting a reset leaks settings into later tests, and concurrent callers cannot use different folders. The settings should be supplied per call by whoever starts a sync, clock set, export or send, not held in shared global state.

Right now callers set the lock folder with use_terminal_lock_folder and the state folder with keep_state_in, and the lock wait with set_terminal_lock_wait. Then they call sync_device, run_sync_process, export_punches, send_period or set_terminal_clock, which read those globals. The fixtures pair this with TearDown resets, including restoring default_terminal_lock_wait. The benchmark sets both folders and never clears them. Any code that sets a global and skips the reset leaks it into whatever runs next, and two callers in one process cannot hold different folders.

I want a single RunContext value built from the data folder and passed as the first argument. The "locks" and "state" subfolders come from it. The fixtures still read state from folder.path() / "state", so that layout has to hold. lock_wait is a field, so a test just assigns context.lock_wait instead of calling a setter and resetting it. The benchmark drops its two setup calls and passes the context into sync_device, export_punches and send_period. In every fixture the context member must be declared after folder so it is built from a valid path. Tests should pin down that the lock timeout and wait behaviour follow the context's lock_wait, and that state lands under the data folder.